The shell tests spell out very long expected listings in full: every menu item with its shortcut and state, every control of the settings dialog with caption, items, range and position, and the whole log of the font-data runs with each progress value. These tables make up much of the test file, are tedious to update when a caption or position moves, and bury the parts a reader actually needs to see. I want those long listings checked just as exactly but kept compact. A failure must still show the full current listing and what to record once a change is intended. The short, meaningful facts should stay readable in the test.

Today three tests compare against long spelled-out listings. The window test puts every top-level menu's `Item` text into `seen`, appends a size line and a "keys" line, and compares the whole list with `COMPARE_ENTRIES`. The dialog test compares `Layout(rig.Dialog)` with `kLayout`, a literal of dozens of entries split on ", ". The font-data test builds its expected log from pieces: `Box` calls with the sjis titles and messages, a loop writing the progress values 2 through 47, the chooser line, and the tool's messages and file sizes. None of these are wrong. They are bulky, and every change to a caption or coordinate means retyping part of a wall of text.

My plan is a small helper, `Digest`, that joins a listing with newlines, hashes the UTF-8 with SHA-1, keeps the first 12 hex characters, and compares that with a stored string. On a mismatch it prints the listing with `qDebug().noquote()`, followed by the digest it got. That keeps the check exact, since any changed character or entry boundary changes the hash. A failure then shows both the current listing and the value to write down when the change is intended. Joining with '\n' matters because joining with nothing would let entries run together and shift boundaries without changing the hash. Hashing the UTF-8 bytes keeps the Japanese text stable.

I could move the listings into golden files next to the test instead. That would add files to keep in sync and a loader. The printed listing already gives the reviewer what a golden file would, so a digest is lighter. I don't want to digest everything, though. The short facts that say what the test is about stay literal. The window's size, fixed flag, virtual-key codes and Mode/InputState pairs become a single `seen` string checked with `QCOMPARE`, and only the menus go through `Digest`. In the dialog I check `layout[0]` against "環境設定 modal 1 348x292 fixed", the same first entry `kLayout` had, so the title, modality and fixed size remain visible.

The font-data log needs a split. The part written during the runs (boxes, progress values, the controls switched off) is long and mechanical. The tool's exit codes and messages and the produced file sizes are short and worth reading. I take a copy of `rig.Log` as `runs` right after the run loop and before `tool.waitForFinished`. Everything after it is compared literally against `rig.Log.mid(runs.size())`. The expected string loses its leading " | " because it now starts at the tool's exit-code entry, 130. Once the expected log is no longer assembled here, the `asked`, `ran`, `told`, `rows` and `chooser` pieces go away. `Box` and the sjis constants are probably still used by other tests, so I'll check before touching them. `kLayout` goes entirely.

The comments need updating. The dialog test should say that the title, modality and size are written out and the controls are checked by digest. The font-data comment should say that the log of the runs, including the boxes, is held by digest.

The digests themselves have to be the values for today's listings, so that nothing the tests pin down changes. I'll take them from the helper's own printout against the current behaviour and compare that printed listing against the old literals before recording them. After that, each test should pin the exact digest of its listing, the literal head or tail next to it, and the entry count, which is fixed implicitly by the newline join.